The log viewer struggles with very long lines. A single line of a hundred thousand characters is measured and painted in full, so the list becomes enormously wide and slow to scroll. The view also needs the whole log as one decoded string, which prevents the viewer from decoding each line on its own (UTF-8 where valid, Latin-1 otherwise).

Wanted: a very long line is shown cut at a fixed length and ends with an ellipsis. Copying still yields the complete, uncut line. The viewer must be able to supply lines one at a time instead of as one big text.

Right now `LogLinesModel::setText` takes one `QString`. It walks it once to record where each line starts in `m_starts`, and `line()` cuts a row out with `mid`. `TLogLines::setPlainText` first scans the same text for the line with the most characters. It measures that line with `horizontalAdvance`, adds two average character widths, and uses the result as every row's size hint. Display returns the full line. So a 100000-character line is measured in full, gives every row a huge width, and is painted in full whenever it is visible.

Two things are wrong with this. First, nothing bounds what is displayed, so one runaway line sets the width for the whole view and costs a lot to draw. Second, the interface is a single string, so the log viewer must decode the entire file up front into one `QString`. That rules out decoding each line independently, which the viewer needs: an older Latin-1 line, or a line cut inside a multibyte character, should not change how the other lines read.

I'll have the model hold a small source description instead of text. It carries a row count, the index of the longest row, and a callable `line(row, maxChars, more)`. That callable returns the row, optionally capped at `maxChars` characters, and reports through `more` whether it was cut. The viewer can keep its bytes and decode on demand. I considered keeping the string and only truncating in `data()`, but that leaves the one-big-string problem in place.

Display and copy must differ. `DisplayRole` asks for at most the shown length and appends an ellipsis (U+2026) when more remains. `line()` asks with -1 and returns the whole row. The width is measured from the longest row as it is shown, cut and with the ellipsis, not from its full text. That way the horizontal scroll bar reaches exactly the end of what is painted, and the measurement stays cheap.

Some edge cases need care. The source's `longest` index may be -1 or out of range; then the width comes from an empty string instead of indexing out of bounds. `setPlainText` stays for existing callers and now builds a source from `text.split('\n')`. It must treat empty text as zero rows, because splitting an empty string yields one empty line and the old code showed none. The lambda captures the `QStringList` by value; implicit sharing keeps that cheap.

Other parts need attention too. `QListView`'s own copy would take `DisplayRole`, which is now the cut text. So `keyPressEvent` continuing to route Copy through `selectedText()` matters. I still need to confirm that `selectedText` builds on the model's `line()` and not on display data. I'll also add `TLogLines::text()`, joining every full row with '\n', so callers and tests can read back what the view holds. The log viewer has to switch to `setLines` and provide per-line decoding.

Tests should pin down several things. Row 0's display data for a long line should equal its first shown-length characters plus the ellipsis. Select-all followed by Ctrl+C should put the whole, uncut lines on the clipboard. On the viewer side, `text()` should show each line decoded independently. That covers a torn character among UTF-8 lines, a Latin-1 line next to a UTF-8 one, a torn last line with no line end, and a character split across the 1 MiB read boundary.